The CloudStore command tests still drive everything through the whole main-screen view controller. They build it from the start-up environment and call its upload, unlink and open-URL methods, and reach the document editor through it. That ties the tests to one large class. The responsibilities now live in smaller pieces, and the controller's forwarding methods are in the way of retiring it. The tests should instead use a main screen built the way the application builds it. They should reach the CloudStore commands and the document editor directly, and hand over return URLs the way the app does. Their expectations should not change.

Today the fixture in this test file holds a StartUpEnvironment, a CloudStoreEnvironment, an OriginServer and a shared_ptr to a LumorandeViewController from env.buildController(). Every test reaches through that controller. It calls toCloudStore() and unlinkCloudStore() on it, passes return URLs to handleOpenURL(), and gets the title field and text view through documentEditor(). So the tests depend on the controller passing each call along, even though the real behaviour now sits in the document editor and the CloudStore commands. Those delegating methods are what keep the controller alive.

The editor fixture is already moving to a shared testsupport::MainScreenUnderTest. It builds a main screen the way the application does and exposes documentEditor() and library(). I'll follow the same pattern here. The fixture will hold a MainScreenUnderTest, and the tests will call screen->cloudStoreCommands().toCloudStore() and unlinkCloudStore(). URLs will go through screen->handOverURL(), which probably passes them on as the app does, returning whether they were handled. The tests check that return with EXPECT_TRUE, so it must keep meaning the same thing.

One thing to watch is construction order. The Commands constructor calls cloud.serveFrom(server) before the controller is built. The main screen probably reads CloudStore configuration or session state as it starts. If I made it a plain member, it would be built before the constructor body runs and before serveFrom. So I'll hold it in std::optional and emplace() it after serveFrom, keeping the old order. The editor fixture can use a plain member because it has no such setup, but here the delay matters. It also means env and cloud stay declared before the screen, so the screen is destroyed first.

I did think about keeping the controller and only changing its call sites, but that wouldn't help retire it. Building the pieces by hand in the test was the other option, but then the test would stop describing the main screen as the app builds it. MainScreenUnderTest keeps that wiring in one place.

The includes change with this. The controller header goes, and MainScreenUnderTest, CloudStoreCommands, DocumentEditor and ToastNotification come in, because the tests now call those types directly rather than through forwarding headers. <optional> is needed as well. The toast button include stays.

The assertions themselves should stay as they are, since that is what shows the refactor changed no behaviour. Without an account the command links without uploading, and the return URL then uploads the saved file. Once linked, the command uploads the current text at once. A failed upload leaves no spinner and shows one alert. Unlinking twice reports unlinked, then already unlinked. Only the completion of the command's own link uploads; a cancel, a stray return or another connect does not. Relinking to another account sends that account's token. A link that cannot start shows an Error alert. If any of these fail after the switch, the new path is wired differently from the old one. That is most likely in the handling of handed-over URLs or the pending upload after linking, and I'll need to look there.